The workspace state — the program and project folders, the active configuration, its document paths and the remembered settings such as language and last IP address — lives in global variables that every window and function reads and writes. Tests therefore leak state into each other, and two configurations can't be handled side by side (for instance by a command-line tool working on a configuration given by path). The state should instead be a value that main() creates once and passes to whatever needs it, with no hidden globals left. Existing behaviour must stay the same.

Right now the folders, config paths and settings are free QString and bool globals. Init_Folders, Set_Active_Config, Set_Files, Read_Setting and Save_Setting all mutate or read those globals. The only thing linking a test to a temporary folder is a global, so any test that sets ConfigFolder or VarFile leaves it set for the next one. MainTitle is a mutable global too, even though it is really a build-time string.

My plan is to move all of this into a Workspace struct and turn those free functions into members. That is a more direct fix than adding reset helpers to the globals, which would keep the coupling in place. MainTitle stays file-level but becomes const, like the software constants. I'm also splitting the folder assignment out of Init_Folders into Set_Program_Folder, which takes its folder as given and creates nothing. And I'm adding Set_Config_Folder so a configuration can be activated by path, with its name taken from the last path component. Set_Active_Config with an empty name still has to clear ConfigFolder, and it still recomputes the file paths. Every caller needs a Workspace reference. That includes forms such as TFTranslateTable_893, which now take it in their constructor, so tests have to build and reset one per test. I also need to look at other windows and main() for any remaining uses of the old globals.

In this test I replace the global calls with a local Workspace. The checks stay the same. Init_Folders must create MASTER, PROJECTS and LANGUAGE. Set_Active_Config("A") must give ConfigFolder = ProjectsFolder/A, and each document path must sit under ConfigFolder. An empty name must clear ConfigFolder again.